The background integrity check's result can arrive after that check was stopped, for example because another history file was opened meanwhile. It is then applied to the wrong file: damage gets reported or repaired there, and the new file's check gets cut off. A stopped check's result should simply be ignored.

Today `checked(damage, done)` always calls `stopCheck()` and then acts on `damage`, whether by telling the user or by starting a repair. The outcome reaches it as a queued call posted by the checker thread, so a call posted just before the check was stopped can still be delivered later. By then `m_interrupt` may belong to a newer check on another file. I give `checked` the `CheckInterrupt` of the check that produced the outcome. The worker lambda already holds `interrupt`, so it only has to pass it along. A result counts as current only if that pointer equals `m_interrupt` and, read under its `lock`, `stopped` is still false. Only then does it stop the check and report damage.

I prefer this token comparison to relying on the lifetime of `m_receiver` to drop stale queued calls, because the comparison says explicitly which check the result belongs to. There is also a small header change. `struct CheckInterrupt` is now named in a member function's parameter list, so its forward declaration has to move above `checked` instead of sitting beside `m_interrupt`. What happens to `done` for a stale result still needs a look. A test should stop a check, or open another file, before its outcome arrives, and then assert that no damage message appears and that the newer check keeps running.